The NLS database tests assume a POSIX C run time, so they do not hold up on Windows. One test, which sets NLSPATH to an empty string and expects it to stay set, assumes something the Windows run time does not guarantee. Two cases that matter on Windows are not covered at all. One is a catalogue root whose folder name has a non-ASCII character in the ANSI code page. The other is a LANG value near the platform's per-variable size limit. The suite should run cleanly on Windows and check that the library behaves correctly in both cases.

In WithoutAnyDirectoryNothingIsSearched, the test sets NLSPATH to "" through nlstest::ScopedEnv and then checks what DataBase reports on stderr when nothing is searched. On Windows, setting a variable to an empty value may leave no variable at all, so the premise of the check may not hold there. I'll include <cstdlib> and query std::getenv("NLSPATH") right after the scoped assignment. If the variable is gone, the test returns early instead of asserting. The alternative is to change the expected output per platform, but that would encode run-time quirks into the library's contract.

Next, I want coverage for paths beyond ASCII. Windows takes 8-bit paths in the ANSI code page, so I'll build a root named "Cat\xE1logos" (cp1252). I'll put a German catalogue for "editor" there and check two things: that a domain loads, and that domain() returns the root joined with "/German/LC_MESSAGES/editor.mo" unchanged. That pins down that the name passes through without being mangled or re-encoded.

I'll also add a test for a LANG of 30000 'x' characters, chosen as near Windows' limit for one variable. The expectations are that the "NLS Warning: Setting up locale for language <xxx" report appears, that no domain loads even though a German catalogue exists, and that language() keeps the full value rather than a truncated one.

Alongside this, the locale-selection tests elsewhere move to a scoped user helper that can report itself inactive. They skip when a Windows process keeps its starting user. The listing test allows for file-name matching that ignores letter case.